In the scan window, the file list should take the room the folder tree and preview leave, both at first and when the window grows. It should not share that room with the side panes. A width the user saved for the panes must still win over the fitted one. Each category's list should keep its own column widths.

FitTreeWidth sizes the panes from splitter->sizes(). It keeps the preview at least 260 wide and gives the list whatever remains, but never less than 240. Before the window is laid out, those sizes are probably tiny, so the total is wrong. Nothing sets stretch factors either, so extra width is spread over all three panes. The guard flag splitterSet_ is private and, as far as I can tell, nothing outside the class can set it. So I am renaming it panesGiven_ and adding a PanesGiven() setter for the code that restores the saved layout. Whoever restores the layout still needs to call it, and I have to find that place.

In Init, when ScanSplitter has exactly three panes, I give only the list a stretch factor. FitTreeWidth will then work from splitter->width(), with at least tree + 240 + 300 of room, and fix the preview at 300. Separately, FitColumns gives the list a layout key per category, with a separate key for the app overview.

Tests should check three things: the list alone grows when the window widens; a saved layout is not overridden; a splitter that does not have three panes is left alone.